When the filters folder cannot be read, for instance because it does not exist, the error message ends with the operating system's own wording instead of French. This is unlike the rest of the text. The message should instead give a short French reason, such as "dossier introuvable" for a missing folder, so that users understand the problem.

FiltersInFolder walks the folder with a non-throwing directory iterator that collects an error_code. When that code is set, it raises "Impossible de lire le dossier des filtres \"{}\" : {}" with error.message(). That message is whatever the system library reports, probably in English, and it varies by platform. So the sentence mixes languages, and its exact text cannot be pinned in a test. I will replace error.message() with a small helper in the anonymous namespace that maps the error_code to a French phrase. I compare against std::errc values rather than raw errno numbers so the comparison is portable. no_such_file_or_directory and not_a_directory both become "dossier introuvable", since a path that is a file is just as unusable for the user. permission_denied and operation_not_permitted become "accès refusé". Anything else falls back to "lecture impossible".

The <array> include looks unused, so I drop it. The existing test for a folder without filters becomes table-driven with a second case, a missing subfolder "absent". That case pins the full message ending in "dossier introuvable", which is only possible now that the wording no longer depends on the platform.